After a deletion run, the caller has no way to learn what happened. It cannot tell how many listed files were actually removed or which ones are still on disk, because failures are silently skipped. The caller needs a per-run summary, with the count deleted and each file that stayed identified by its table row in order, so the user can be told.

Today `DeleteListed` returns nothing. For each row it moves the cursor to the file's directory and, when that succeeds, calls `removeFile`, but it discards the result. The comment deliberately lets the run go on past a file that cannot be deleted, and the log records every attempt. Only the log knows anything, and only when logging is on. I want to keep that keep-going behaviour and return the outcome instead of throwing or stopping. So `DeleteListed` returns a `DeletionReport`, declared in the header beside the `Outcome` and `StayedFile` types, holding a deleted count and a list of stayed rows.

A row counts as deleted only when both `moveTo` and `removeFile` succeed. Otherwise it is pushed to `stayed` with its 1-based row. The bool results don't tell me why a row failed, so how those entries are classified probably needs revisiting. The empty listing and the zero-file table return an empty report. A log failure still ends the run with `AppError`, so no report comes back then. Every caller of `DeleteListed` needs a look so it can use the report. A test should pin down a mixed table: the right deleted count, the failed rows in table order, and the log still written for every row.